The main window's stored position and size are restored without checking them against the screens that exist now. If the window was last placed on a monitor that has since been unplugged, it reopens out of sight. If the stored size is larger than the screen, the window spills past it. A damaged settings value with a huge number is read back as a real place. The wanted behaviour: a stored frame that touches no screen is ignored and the window keeps its own frame. A frame larger than its screen is cut to that screen's size. Numbers far beyond any screen count as invalid.

Today MainWindowFrame::restore takes storedFrame(m_settings), returns if there is nothing, and otherwise resizes and moves the window to that rectangle under the m_restoring guard. storedFrame builds the rectangle from the stored centre and the stored bounds, which the string parser rectFromString reads as four doubles matched by a regular expression. Nothing at any step compares the result with the screens, and nothing limits how large a parsed number can be.

The parsing fix belongs in rectFromString. Both stored strings go through it, so a value like 99999999999 should be rejected there as damage rather than passed on as a place. I'll cap each coordinate at a fixed magnitude, 1 << 20, which is far larger than any real desktop. I'll write the check as the negation of abs(value) <= limit so that NaN also fails. With that in place, storedFrame returns nullopt for such input, and the existing StoredFrameNeedsBothSettings table can take two new rows: a damaged centre and a damaged width.

In restore, I'll look for the first screen in QGuiApplication::screens() whose availableGeometry intersects the stored frame. If no screen does, I'll return without touching the window, which is the same outcome as having nothing stored. If one does, I'll keep the stored top-left and bound the size to that screen's available size. I don't want to clamp the position into the screen or pick the nearest screen. That would move the window to a place the user never chose, and these cases only require that the window is visible and not oversized. Using intersects rather than containment keeps a window that straddles two monitors, or sits partly off an edge, where it was. The header comment on restore also needs updating to describe the cut and the no-screen case.

One edge case: bounding only the size while keeping the top-left can still leave part of the window past the screen's far edge. I accept that, because the window still intersects the screen and stays reachable. Also, because the first matching screen is chosen, a frame that overlaps several screens is sized to whichever comes first in the list.

The RestoresAndRemembersTheFrame test should cover three things. A centre at -50000,-50000 leaves the window at its default 500 by 300. Bounds three times the primary screen's available size come back exactly equal to that available size, so the test has to read the geometry from QGuiApplication rather than hard-coding it. Separately, the existing qWaitFor call currently ignores its result, so I'll wrap it in EXPECT_TRUE so that a timeout is reported directly instead of being masked by the following check.